The main window looks complete but does little. Clicking command bar items does nothing, keyboard shortcuts are ignored, and files or folders dragged onto the window are not acted on. The start wizard, the application settings page and the About page are never created by the application, so nothing can open them. The settings slider position reported after start-up also does not come from the slider the user actually sees. Command bar clicks, keys and drops should all lead to the matching action, and those three pages should exist alongside the other dialogs.

Today `GuiApplication` owns the main window, the message window, the password, create, extract, information and convert pages, the debug window and `TArchiveOperations`. Nothing connects the main window's input to any of them. `PrioritySliderPosition()` returns a stored `prioritySlider_` integer that start-up fills in, not the position of a real slider. The missing piece is a central place in the application object that turns user input into operations. It belongs there because only that object holds every page and the operations object.

I am adding three entry points. `RunCommand(Command)` serves both the command bar and keys. `HandleKey(int, Qt::KeyboardModifiers)` returns true when it uses a key. `HandleDrop` takes drive-form paths. `TFormMain` only gets a drop handler through a setter, and its command bar a command handler, so the window does not need to know about operations. Keys are caught by an event filter object, `KeyPreview`, installed on the main window's `QWindow`, so each press reaches the application once, ahead of the widgets. I forward-declare `enum class Command` (a scoped enum has a fixed underlying type, so that is allowed) and include `<Qt>` for the modifier type. That keeps the header light. The wizard, settings and About pages become owned members with accessors, like the other pages. `PrioritySliderPosition()` moves out of line and reads the settings page's `Priority()` slider. `prioritySlider_` stays as a member for now, and whether anything still uses it needs a look.

Member order matters for teardown. `keyPreview_` is declared after every other `unique_ptr` member, so it is destroyed first among them and the filter is gone before the main window is. The new pages are declared after `main_` and are destroyed before it. In `CreateWindows` they must be given `main_` as owner, and the wizard's two actions should start create and extract through `operations_`. `winId()` must be called before `windowHandle()`, or there is no window to filter on. Drops should only take local files. A trailing backslash on a folder path is trimmed only when the path is longer than three characters, so a drive root keeps its backslash. A drop that yields no paths calls nothing.

Tests should check several things. `RunCommand` with the page commands switches the command bar page. `HandleKey` returns true for a mapped key and false for an unmapped one. A drop of a folder URL reaches `HandleDrop` without its trailing backslash, while a drive root keeps it. Non-local URLs are skipped. `PrioritySliderPosition()` follows the slider's value after it is moved.